The POS master-data benchmark (start-up time, peak memory, find latency by every key kind, with a small and a large stock master) runs only on SQLite and PostgreSQL. The program can also run against MariaDB, and we have no numbers for it. I want the same benchmark to run on MariaDB as a third backend, selectable through --backends and included by default. A MariaDB server should be started for the run and stopped afterwards, just as the PostgreSQL one is. This lets us compare the three databases and catch slow start-ups or slow finds on MariaDB before a store does.

Today the benchmark takes its server support from the BenchPostgres helpers: startServer, runAdmin and the Server struct. main holds a single unique_ptr<Server>. It creates that server when "postgres" is among the backends and, at the end, stops it by running tests/support/postgres-stop on its stateDir. In prepare, the non-SQLite branch is entirely PostgreSQL. It creates bench_N owned by KZTDBA, fills it with PosDatabaseMaker::makePostgres, runs VACUUM ANALYZE and CHECKPOINT so the server settles after the bulk load, and writes a POSTGRESQL alias with host, port and password. Nothing in that path can handle a MariaDB server.

The scan-entry benchmark contains almost the same PostgreSQL block. It differs only in the database name and in dropping the database before creating it. So rather than add a parallel MariaDB branch to both files, I'll move the server side into a shared BenchServer. It will provide isServer(backend), start(work, backend), stop(server), and makeDatabase(server, name, items, folder, out). makeDatabase creates the database, loads it, settles it in a way suited to the engine, writes the alias, and reports the generation time. Each benchmark's prepare then only names its database and calls makeDatabase. PosDatabaseMaker is gaining a MySQL dialect: DATETIME instead of TIMESTAMP, LONGBLOB, DOUBLE, and ANALYZE TABLE. That means the loading side can target QMYSQL, probably through a shared connection-string configure step. VACUUM and CHECKPOINT are PostgreSQL-only, so the settling step has to depend on the engine inside makeDatabase and cannot stay in the callers.

Because two servers may now run at once, the single pointer becomes a std::map<QString, Server> keyed by backend name. That needs <map>. I fill it by looping over the requested backends and starting each one for which isServer is true. Sqlite is not a server, so it never gets an entry. A small serverFor lambda returns a pointer into the map, or nullptr, and that pointer goes to prepare exactly where server.get() went before. SQLite's branch never dereferences it. At exit I loop over the map and call BenchServer::stop on each server, which replaces the hard-coded postgres-stop call. A map node never moves once it is emplaced, so the pointers handed out stay valid for the whole run.

The default backend list grows to sqlite, postgres, mariadb, and I update the header comment and usage line to match. The comment should now say that PostgreSQL and MariaDB servers are started through tests/support/postgres-start and mariadb-start. The part about the plain-query baseline is unchanged. Forward-only is still described as PostgreSQL's single-row mode, and I am not rewording it for MariaDB here.

There are a few edge cases. If only sqlite is requested, no server starts and stop is never called. If a backend name is repeated, start still runs for the second copy before emplace ignores it, so a second server starts and is left out of the map. The old PostgreSQL path here used CREATE DATABASE without a drop, while the scan bench dropped first. Whichever behaviour makeDatabase settles on has to work on a fresh server state. I should check how start lays out the work folder so that leftover state cannot break the create. Also, any backend other than sqlite reaches the else branch in prepare. An unknown name would give a null server there, so the backend-name handling should be looked at.

Two behaviours should be pinned down by checks. A run with --backends mariadb should produce a database whose alias opens with the MYSQL driver, and the finds by every key kind should succeed on it. The server connection tests are becoming parameterized over PostgreSQL and MariaDB, which covers the program side. For the benchmark itself, a small run such as --items 1000 over all three backends should complete and leave no server running afterwards.